The batch test that checks protocol output written to standard output compares the whole page as one byte string. When it fails, the message gives no clue which line differs. The protocol page test already reports the first differing line, but that logic is private to its file. Both tests, and any future golden-file test, should give the same line-by-line failure report, so regressions can be found quickly.

Right now the protocol page test has a file-local compareLines helper in its anonymous namespace. It decodes both buffers from Windows-1250 and splits them into lines. It fails on the first line that differs, quoting both versions, then checks the line counts. Last it compares the raw bytes, so line endings and encoding are still covered. The batch test only does a plain QCOMPARE of run.out against fixture("protocol/kb01.htm"), which gives almost nothing to go on when a large HTML page differs. The cure is to share the helper, not to copy it. I'll move it into a support header, golden.h, as compareWithGolden, and have it take the golden fixture name and load the fixture itself, since both callers would otherwise each call fixture() first.

One catch: QFAIL and QCOMPARE only return from the function they sit in, so the caller keeps running after a mismatch. In the batch test that means the QFile::exists checks would still run. I need to see whether that matters, or check QTest::currentTestFailed() afterwards. The helper has to keep the final byte comparison, so a CRLF or encoding change that looks the same after decoding still fails. A good test is to feed it a golden that differs on one line, and another that differs only in line endings.